The grid warp effect is slow on large images. All of its heavy work runs on one thread: laying every quad of the grid into the warped planes or the displacement maps, filling the displacement maps with their neutral value, copying the planes into working buffers, and blending the warped result back over the image. The same effect in the Zondrac engine has the same problem. I want this work spread over the shared worker threads. The output must stay byte for byte what it is today, in both planes and maps mode, and the effect must still complete when memory is tight.

Today `ValidGrid` builds a `QuadSink` and passes it to `StraightGrid` or `CurvedGrid`. For each quad pair the grid yields, the sink calls `QuadBufRGBToQuadBufRGB` (mode 0) or `QuadToQuadDisRea` on the spot, on the calling thread. `DisplacementMap` fills its values with one `std::fill`. `FillBuf` copies each plane twice with `memcpy`, then blends row by row over `area`. None of this uses more than one core, and laying the quads is where most of the time goes.

I can't run the quads themselves in parallel. They can overlap, and a later quad overwrites an earlier one, so order matters. The quad mapping layer now has row-restricted variants. Each one lays exactly the lattice points of the whole call that land in a band of destination rows, in the same order. `LayQuadPairsRGB` and `LayQuadPairMaps` use them to give each band of rows every quad, in order, on the shared threads. Bands split the destination into separate rows, so the result matches laying the quads one after another. That holds only when no quad reads what another writes. Here it does: `src` and `dst` are separate working copies, and the maps are only written. Threading inside `StraightGrid` or `CurvedGrid` wouldn't help, because walking the grid is cheap and the laying is the cost. So the sink stops laying and instead appends each pair to a list it points to. `ValidGrid` flushes the list once the walk is done, through the batched layer.

The list can grow with the grid, so appending may throw `std::bad_alloc`. When it does, I flush what is already listed, mark the list as direct, and lay that pair and every later one immediately, as the code does now. Order is kept either way. `Flush` empties the vector afterwards, so a later flush does nothing. The sink is held const, but it only changes state through its pointer, so `Flush` can be const too. The straight path always flushes. For the curved path I flush only when `CurvedGrid` returns 0. A nonzero return probably means the warp is abandoned, so laying a partial list would be wasted work. I need to confirm what callers do with a failure there.

The other passes are simpler. The neutral fill of the displacement map splits into bands of 16 rows through `plat::ParallelFor`. Each band fills its own range of `values`, and the row pointers are still set afterwards on the calling thread. The plane copies go through `plat::CopyBytes`. In the blend, each pixel reads `plane`, `dst`, `mask` and `selection` only at its own index and writes only `plane[c][i]`. That means bands of 16 rows from `area.top` to `area.bottom` are independent. `X_optionRPart` still needs a look to make sure it holds no shared state, since it will now be called from several threads.

The Zondrac engine gets the same treatment with a preallocated `plat::Block` of pairs. It falls back to direct laying when the block can't be had. Its blend and copies change the same way.

A test should compare the new output byte for byte against the sequential output. It should cover straight and curved grids with overlapping quads, in both mode 0 and maps mode, and images whose height isn't a multiple of 16. It should force the allocation-failure path so that partly listed and then direct pairs still give the same result. It should check that a failed `CurvedGrid` leaves nothing extra written. And it should verify that the displacement maps come out fully neutral before any quad is laid.